The resampler's per-frame interpolation is too costly. For every output frame it blends two 32-tap kernel rows into a temporary coefficient array, then runs a separate scalar dot product for each channel, so the inner loop barely vectorises and the work repeats per channel. Resampling should get much cheaper on ordinary x86-64 machines and use AVX2 where the processor has it, picking the right code at run time without a separate build. Mono and stereo output must stay the same apart from tiny floating-point rounding differences.

Right now, for each output frame, Resampler::Process finds the phase row a and the next row b in KernelTable(). It fills a local coef array of kTaps entries with a[k] + f * (b[k] - a[k]), then loops over the channels, summing coef[k] * w[k] over the history window at hist_[c][head_]. The blend is done once per frame, but the two passes and the strictly sequential accumulator keep the compiler from turning this into a few wide multiply-adds. Advance also wraps head_ with % kTaps on every pulled frame.

I plan to move the work into one out-of-line routine that takes both kernel rows, f, and the two channel windows, and does the blend and both dot products in a single pass, eight taps at a time, using GCC vector types. Writing it with vector_size types rather than intrinsics keeps it portable. target_clones("avx2", "default") lets the loader choose a version by CPU, so there is no manual dispatch code. Address- and thread-sanitizer builds skip the clones. memcpy loads avoid any alignment assumption on hist_ offsets. This only works because kTaps is a multiple of 8, and the & mask in Advance needs a power of two, so I will note both on the constant. For mono I pass channel 0's window and output slot twice. The same value is then written twice, which is harmless.

The routine only serves channels 0 and 1, so I need to confirm that nothing calls Process with more than two channels. The eight partial sums are reduced pairwise, so results move slightly from the old sequential sum. A test should compare against a scalar reference within a small tolerance, for both mono and stereo and across phases, including the clamped p = kPhases - 1 case.